The helpers that build server packet bodies for tests and the stream fuzzer can make an appear packet for a player but not the look packet (0x1D). Without one, the client's handling of look updates cannot be fed realistic input. A body for it is needed.

Today appearBody lays out a player's appear body. Its field writes use frame offsets such as 58 for the name colour and 59 for the name length, and it ends with the name bytes. The look packet carries the same look block, name colour and name, but each sits 5 bytes earlier. Before them it has only the player's id, where the appear packet has the tile and direction. So I can build the appear body, keep its tail from the gender onward, and put ownIdBody(p.id) in front. The start index is written as 14 - 5. I read that as the gender's frame offset minus what is probably a 5-byte gap between frame offsets and body indices, but that needs a check.

I could write a second table of offsets instead, but it would drift from appearBody whenever a field changes. Slicing keeps the two packets in step by construction, and a name of any length comes along whole. The declaration goes next to appearBody with a comment on the layout. A test should check that a look packet decodes to the same look fields, name colour and name as the appear packet for the same player, and that the id is read correctly.